Storing a large instance sheet into the data funds is slow. Every data cell makes its own round trips to the server, so a sheet with many cells takes as many statements as it has cells. The wanted outcome is that a sheet is stored in a few round trips whatever its size. The stored result must stay exactly what storing the cells one after another in row order gives today.

Right now StoreController::storeSheet stores each cell through storeCell, using bindKeys to bind the key of that one cell. Each cell finds out on its own whether its fund row exists, then issues a separate INSERT or an UPDATE of one value column. The cost therefore grows with the number of cells. I plan to collect a sheet's requests, look up all their keys together per fund table through a FundRows helper, and match them in memory. After that, each key gets one INSERT or UPDATE that covers all its value columns. I keep the prepared statements in m_writers, eight slots: the inserts and the updates of the four tables, each slot remembering its column list. That way, identical shapes reuse one statement instead of being prepared again.

The difficult part is keeping the old semantics. When several cells name the same value, the last one must win. A key that a table without a unique index holds more than once has to get a new row per cell, just as the sequential inserts did, so the lookup has to track counts, and setCount keeps them current as I write. Tables without a unique index also need locking, because two programs could otherwise both insert the same new key; lockUnguardedTables handles that. Missing value columns should still produce the server's own error. Tests should pin down duplicate cells, repeated keys in tables without a unique index, and keys whose leading columns are far apart.